The SHA-256 helper opens files itself, with its own size limit, so hashing is tied to one way of reaching disk. Files should be opened by their callers, through the gate they already use. The hash should work on any stream, from its current position, and refuse a stream that comes up short.

Today QXVSha256::hexOfFile opens the file through QXVRegularFileReader::openStream with a maxBytes limit, defaulting to MAX_FILE_BYTES. It hashes in 65536-byte chunks and returns nothing if the bytes hashed differ from getTotalLength(). That makes the platform hash depend on the frame file reader and fixes a default limit that its one real caller, QXVCheckForUpdateJob::sha256Of, overrides with MAX_DOWNLOAD_BYTES anyway. I want the hash to take a juce::InputStream and leave opening and limits to the caller. I'm not adding a stream overload beside the file one, because that would keep the include and the limit in the hash.

The check changes meaning on a stream that is not at its start. So I'll record getTotalLength() minus getPosition() before reading and compare against that. sha256Of now opens the stream itself and passes it in. The update-service test that hashed the installer should call sha256Of instead, and the nonexistent-file expectation in the hash test goes. The new test should pin down three things. The digest of a 200000-byte stream must match hexOf, which crosses reads. A stream moved to position 1000 must hash only the rest. A stream whose stated length is one more than it gives must yield no digest.